After a save or recalculation that rewrites many balances, the engine leaves the former versions of those lines behind. The next read that meets them has to clean them up, so the following save or list refresh pays for the previous one and feels slow. I want that cleanup to happen while the program is idle after a large rewrite, on the local engine, not inside the user's next action. It must never block or delay a save, read or close. A test should show that a read after the idle period no longer drops any former versions.

Today writeBalanced answers only the rows the change touched, and writeOnAttachment ends once the write commits. Every rewritten balance leaves a former version in ACNTBOOK. Nothing reads those lines until the next user action, and that read then drops them on whatever connection it runs. The need is to move that work to a moment nobody is waiting for.

I'll have writeBalanced also report how many balances it wrote. After a successful write of at least 1000 balances, TdMf starts a read of the affected date range on a thread of its own, using the settings attachment. I could do the read synchronously on the main thread right after the save, but then the save itself gets slower and the UI blocks. I can't use the Qt connections either, because they belong to the main thread. When there is no settings attachment, which is probably the server case where the engine collects on its own, nothing starts.

The hard part is getting out of the way. ensureIdle already guards every use of the connections, so it also stops the collection. It has to lose its const to do that. closeAll and detachEngineSettings stop the thread too, before detaching. Stopping sets a flag and then calls fb_cancel_operation repeatedly until the thread reports it has ended. A single cancel can arrive before the statement has begun and be lost. Any exception in the thread is swallowed, since a collection that does not happen just leaves the work to the next read.

The test inserts 1500 lines across January 2010 and recalculates. It then saves a new first line, which moves every later balance, and waits up to ten seconds for the collection to finish. It reads isc_info_purge_count on the write attachment, summing the per-table counts, before and after a count over the range. It checks that the count gives 1501 and that the purge count does not change, which shows the background read already dropped the former versions.